On a screen larger than every scoreboard layout, such as a 4K screen, the manual layout dialog shown at start-up while Shift is held stays at its small native size. By then everything else has grown with the scoreboard. The dialog should be shown larger by the same amount as the largest layout is filled there, and stay unchanged on every screen the layouts are made for. That way its text and button captions stay readable and whole.

Today fillFactor works out the largest layout width and height with an inline loop over layouts::allLayouts(). It returns 1.0 unless the screen is strictly larger than both, and otherwise returns the layout's own scale, floored at 1.0. The manual layout dialog is shown before any layout is chosen, so there is no LayoutDef to hand to fillFactor. I need a second entry point that takes only the screen size. I'm moving the max-finding loop into an anonymous-namespace helper that returns the pair, so fillFactor and the new largeScreenFactor use the same bounds and the same "<= in either direction returns 1" rule. The new function scales against the largest layout itself, which per the header comment gives 2 on 3840 x 2160. I'm not adding a max(1.0, …) floor there, because past the guard both ratios already exceed 1.

ManualRez::show has to pass this factor to both of its fitCentred calls. That probably needs fitCentred to accept a scale. The placement code also needs the real screen rect, not only the work area. The test should cover every window, this dialog included, at every layout and on a 4K screen, and check that button captions show whole.